The ShipTypeRule table test checks each field of the result with its own assertion. When a code maps wrongly, the failure report scatters across up to four separate lines. A single comparison per row of all four fields would keep each failing row's report together and the loop shorter.

For each row, the loop calls ShipTypeRule(r.received) and then makes four EXPECT_EQ checks against the row: ShipType against type, ShipTypeText against group, CargoTypeText against cargo, and ShipTypeFullText against full. Each check streams r.received. If a code is misclassified, the failure shows up as several unrelated-looking messages, and the expected values of the other fields are not printed beside them. I want one assertion per row that compares all four fields at once.

I plan to tie the four members of the result with std::tie and compare that against a std::tuple built from the row's fields. gtest can print tuples, so a mismatch shows both complete sets next to each other, followed by the received code. The comparison stays exact and element by element, and the rows are unchanged. I need to check that <tuple> is reachable from this test file. I also need to check that the element types line up between the two sides, since the string-like fields may be char pointers on one side and std::string on the other, and equality must still hold for each pair. The other tests being tightened the same way follow the same idea.